Project headers are included by short paths such as "graphics/..." and "gdi/...", which say nothing of which layer a header belongs to and depend on several include roots. Every include should name its full path from the top of the tree, so each header's layer is plain and the build can use one include root.

This pixel test reaches its headers through short paths. It includes GdiTestSupport as "gdi/tests/...", the XMedia pixel, row and SIMD headers as "graphics/...", and NoiseBitmap.h and SimdLevelGuard.h by bare name, which probably only works because the test directory is searched. The same pattern appears across graphics, gdi, rtl and core sources. The rule I'm adopting is that framework/ holds core and graphics, and platform/ holds gdi, rtl, print and win. So the graphics headers become "framework/graphics/...", the GDI test support becomes "platform/gdi/tests/...", and the two local test helpers take their full "framework/graphics/tests/..." paths rather than relying on the current directory.

I'll change only the paths here. The standard headers and the order of includes stay as they are. The same rewrite goes through the other sources and headers, including SimdLevelGuard.h and the row headers, which include XMedia.Simd.h. The build's include directories still need checking so that the tree root is on the search path. The check is a clean build. Any stale short path will show up as a missing header.